The quality correction of stored aggregate records by the good and bad shares assumes that a share read either fails or fills every slot asked for. In practice a share read can succeed and still return fewer records than requested. Today the slots it never filled are compared against the threshold as if they held real share values, so records can be marked good or bad on leftover data. Only the share records actually returned should judge a record's quality. Records beyond them should stay uncertain.

Right now CorrectQualityByShares takes a readShare callback that returns a bool. When the good-share read (code 21) succeeds, I clear pending and loop over all n records. Each uncertain one whose share value reaches goodLimit minus the slack becomes good (0xC0). When the bad-share read (code 22) succeeds, I zero the quality of uncertain ones at or above the bad threshold. The buffer s is sized to n, but a read may have filled only its front part. The rest is default-constructed or left over from the earlier good read, and it still gets judged.

I'll make the callback return an int32_t: the number of records it gave, or a negative value when it failed. Each loop then runs only up to the smaller of that count and n. A failure stays a failure exactly as before, and a count of zero reads as success with nothing to judge. The good pass still clears pending on any non-negative result. That matches the old meaning of success. For the bad pass I keep the same guard on pending and the limits, and use -1 when the read is skipped. Records past the count stay uncertain.

The declaration and its comment have to follow the new signature. Every caller that passes a readShare lambda must return the count rather than true or false, and those call sites still need a look. The test should give a share read that returns fewer records than asked for, say one of five, and check that only the first record is corrected while the rest stay uncertain. The existing cases should pass with a full count.